Bar preferences (配筋参数: usable diameters, smallest middle bar, corner-to-middle step, whether b and h faces may differ, square sides alike, preferred diameter) cannot be edited from the project window. A column cannot hold its own set, and a change to the project's set does not reach the columns. Engineers need to edit both sets with clear refusals, undo each change, and see whose set a column uses. Separately, the column schedule (柱表) should export to PDF from the window, not only from the command line.

Today the view model edits only project info and column data. Bar preferences live in project_.info.barPreferences and in each column's column.barPreferences, but nothing in the view model reads them as text or writes them back. exportSchedule(path) handles .dxf, .html and .docx. Its header says a PDF comes from tessarin-cli --schedule, so a .pdf name from the window gets no file.

I want both front ends to share one dialog's behaviour, so the logic goes in the view model, with a scope that says whether the project's or the selected column's preferences are meant. Reading is left to the existing field table, kBarPreferenceFields, with readBarPreference and barPreferenceText. Each field is read in order into a copy, and the first refusal is prefixed with the field's label. Then barPreferencesProblem checks the whole set, which catches a preferred diameter the new list no longer holds. A refused set changes nothing. An unchanged set pushes no step. Otherwise it is one undo step named "编辑 工程的配筋参数" or "编辑 KZ2 的配筋参数". Single-field edits reuse the same path by filling the other five fields with their current texts. That keeps the messages identical either way.

Whether a column follows the project could be a stored flag. I prefer to make it mean that the column's preferences equal the project's. Nothing new has to be saved, and a column that happens to match behaves as following. So a project edit has to find the columns whose preferences equal the old project set. It copies the new set into them and undoes their design, because their bars may change. A column with its own set keeps it and stays designed. Undo must restore the project, the followers and their designs, so the test checks that KZ3 shows 已设计 again. followProject is its own undoable step. The dialog's OK either follows the project and ignores the texts, or reads them as a set. The title reads "工程的配筋参数" or "KZ1 的配筋参数".

Edge cases to cover: no selected column gives "请先在列表中选择一根柱", an empty text and not-following. A Chinese comma or a space must separate diameters like a comma. Repeated or unavailable diameters, a step outside 0～10, a yes/no typo and an unknown preferred diameter must each be refused with its own reason. The summary's preferences line should end in （本柱） or （工程）.

For the PDF, the view model cannot depend on Qt or on Windows font code. I pass in a writer callable that takes the book and returns bytes or a reason; the front end supplies Qt's on Linux and the standard Adobe-GB1 face on Windows. Without a writer, .pdf stays refused. A failing writer must leave no file and put its reason in the FileFailed message.

Tests should pin the exact refusal texts for every field in both scopes, and the text shown afterwards. They should check undo texts, the carry to following columns only, and the six-field accept path. They also need one real design consequence. With the middle-bar step raised to 10, the start-up column goes from 4C20 + 3C16 + 2C16 to 4C28 + 2C12 + 1C12, and the window's steel area and the exported CSV layout must agree. For the schedule, the standard writer's file must start with "%PDF-", and a broken writer must leave t.pdf absent.